On a machine shared with other users, this user's copy of Kovadle can be kept from starting, or from receiving files from a later start. Another user can leave files in the shared temporary folder, or create System V objects under the keys the copy uses. A crash can also leave a non-lock entry in the runtime folder, which should be replaced rather than block the next start. The single-instance lock and hand-over should live somewhere only this user can write. Both the normal case and the fallback, when no suitable runtime folder exists, need to be covered by tests.

Today the single-instance machinery keeps its state in the shared temporary folder. `InstanceMessenger::nameFor` builds the hand-over socket's name as `QDir::tempPath()` plus the key plus the user id, so it lands at `KovadleOpen-<uid>` in the temporary folder. The lock's System V keys are derived by Qt from that same temporary path. `belongsToThisUser` only checks that something exists under the socket's name and that its owner id matches `getuid()`.

Every name and key in that scheme can be predicted by anyone on the machine. Another user can create a plain file at `KovadleOpen-<uid>`, hold a semaphore at `Kovadle-<uid>`, or create a shared-memory segment at `KovadleObject-<uid>`. Any of these leaves our copy either believing another instance runs or unable to bind its socket. An owner check on whatever sits at a path in a world-writable folder cannot fix this, because our files can be made unavailable before we ever look.

So the state moves into a folder closed to others. The first choice is the runtime folder from `XDG_RUNTIME_DIR`, holding a lock file `Kovadle.lock` and the socket `KovadleOpen`. I only trust that folder if others cannot write to it. If it is open to others or unset, I fall back to `kovadle_app_helper/run-<hostname>` under the data folder, which I force to mode 0700 even if it already exists with looser bits. The hostname keeps machines apart when the data folder is shared between them.

Since the folder is private, `belongsToThisUser` can require an actual socket, checked with `lstat` and `S_ISSOCK`, owned by `geteuid()`. I also record the socket's inode so I can tell later whether the socket is still the one I made. Anything at the lock's or socket's name that is not ours, such as a FIFO, a regular file left by a crash, or a mistake, gets replaced rather than honoured. Nothing in the temporary folder or the System V key space should count any longer.

The old test for an unreachable copy deleted the socket from the temporary folder, which no longer models anything meaningful. Instead I stop the first copy with SIGSTOP. The lock is still held, but nobody answers, which matches a hung copy. I launch the Chinese and English later starts together so the test waits through the hand-over timeout once instead of twice, then send SIGCONT before terminating the first copy.

The new tests need to pin down three things. First, with a file at the old temporary-folder name plus a held semaphore and segment under the old keys (created with TMPDIR pointed at the shared folder), and a FIFO and a stray file in the runtime folder, the first copy still shows its window. In that case `Kovadle.lock` becomes a regular file, and a second start hands a non-video file over, so the first copy shows the refusal box. Second, when the runtime folder is 0777, it stays empty, and a pre-existing 0755 data-side folder ends up 0700 holding the lock. A second start with `XDG_RUNTIME_DIR` empty must then find that lock and hand over without opening a window. Third, the shared program-run helper must give each run its own runtime folder closed to others, not just its own TMPDIR, or those runs would fall back to the data folder and collide.